When a file in a batch fails, the user currently gets two separate message boxes at the end: one listing each file's errors, then another saying "At least one error occurred." When a batch converts only one file, its error boxes can appear while the batch is still running. That blocks the batch, and any after-batch action such as shutdown, until someone answers. The wanted outcome has three parts. No box waits for an answer while files remain to convert. A single summary box appears at the end, with the batch's message first and each file's errors under it. Each failed file's entry in the list also keeps the reason it failed.

Today RunBatch calls ShowKeptErrors, which builds the "name: error" lines from errors_ and shows them in their own box. When o.BatchFailed is set, a second box with IDS_MESSAGEBOX_AnErrorOccurred follows. ParserPrompter hands out the kept-messages prompter only when jobs_.size() > 1. A lone file's parser therefore talks to the real prompter_ and can raise a box in the middle of the batch.

I'll make ParserPrompter always return *jobPrompter_, so every error is kept whatever the job count. ShowKeptErrors becomes TakeKeptErrorsText, which returns the text instead of showing it. On a failed batch I append that text after the batch message with a blank line between, which gives one Oops box. If errors were kept but the batch didn't fail, for example errors from a stopped file, they go alone in one box. Failed files also need their reason on the queue entry, so TFileQueue gets a RecordFailure hook. It is called just before the entry is moved to the end and sets Failed and a FailureReason, one line per message. It gets a default no-op body so other queue implementations still compile. TSimpleFileQueue's TEntry gains the field. Exit-status failures with no error line still need a reason, namely the exit code or signal text.

Tests should pin these things down. Exactly one message is shown, and it starts with the batch message followed by the "Errors of the files:" block. Each file's error appears once. The entry's FailureReason matches the error line, or the exit-code or signal text. No box is counted while progress labels are still updating.